After "Save FW..." succeeds, the only feedback is "Success to save the file." Nothing says what the save actually changed in the image. Users and testers want a way to see what a save did, compared with the firmware file that was loaded. That covers the bytes that differ, where the image went, whether an OTA file was also written, whether a CRC ROM went into the user database chunk, and whether the boot region's mirror block was rewritten. They want this as optional details on the success message, so a save can be checked without diffing files by hand.

Today SaveFirmware runs an ImageSave and returns only a SaveResult. SaveFirmwareAndReport turns that result into the plain success or fault message. Inside the save the loaded bytes are moved into image_ and then modified, so the original image is lost by the time the save ends. Whether the mirror block or CRC ROM was written is decided inside Run and not kept anywhere. Any report of the changes therefore has nothing to work from. UserDialogs is gaining a ShowDetailedMessage that falls back to the plain message when a dialog has no Details button, so the reporting side has somewhere to put the text.

I'll keep the formatting of the report out of the save code. SaveFirmware gains an optional out-pointer to a struct holding the before and after bytes, the output path, the OTA path (empty when none was written), the CRC ROM path (empty when none was inserted) and a mirror-block flag. SaveFirmwareAndReport takes an optional std::function that turns that struct into the details text; an empty result means plain details-free success. Both parameters default, so existing callers compile unchanged. Building the diff text inside the save would tie it to one presentation. A callback lets the window decide.

Edge cases: the struct is filled only on kSaved, because a failed save rolls back project state and must hand nothing out. Run has to copy original.bytes rather than move it, and record the mirror-block and CRC ROM outcomes as they happen. The CRC path is reported only when it was actually inserted, not merely requested. The window-thread dialog wrapper needs to forward ShowDetailedMessage. Tests should pin down that before equals the loaded file, after equals the file written, and the paths and flags match what the save did.